Every encounter step looks up the open window again through the installed finder. The order line also copies the button caption into a temporary string before appending it. Both costs show up on a hot path that runs per step. The wanted outcome is cheaper window access and order-line building. Steps must still reach only the window that is open now, never a closed or destroyed one, and must not open a new one.

Right now Fenster() calls finder()(app->WndwSize) on every step, and imFenster goes through it each time. The finder's answer can only change at a few points: when a finder is set, when a window opens (Event_Open), when one closes (Event_Close), or when a view is destroyed. So I'll remember the last non-null window for its WndwSize and drop it at exactly those points. I will never remember the absence of a window, so a window opened later is still found. The virtual destructor of EncounterView moves out of line so it can forget itself. A size check keeps a WndwSize change from returning the wrong variant. imFenster gets an inline fast path for the remembered window. The header comment must now describe the remembering.

For the order line, piratenButtonCaption returns by value. I'll add a virtual appendPiratenButtonCaption whose default appends that copy, and views that hold the text override it to append directly. A test should pin down two cases. First, a window closed under a modal message and replaced by a new one is reached correctly and gets no calls after closing. Second, after a remembered view is destroyed, Fenster() returns the finder's new answer.